The print panel test has a long inline routine that checks a printed PDF. It confirms there is one page of the right size, that the picture sits at the expected place within a millimetre, and that its green half is green and its transparent half paper-white. It also allows for a landscape page that the printer turned onto a portrait sheet. This check is wanted in more than one test, but today it lives inside one test body and fails through QVERIFY, so other tests cannot use it. Its failure messages also omit the expected values. Make the check reusable across tests, with clear messages that say what was expected.

Today the print panel test takes the PDF from the service and then does everything inline. It compares PdfPageCount with one and renders the page at a file-local kRenderDpi of 100. It works out where the green and clear sample points lie. If the page is landscape but the sheet came out portrait, it turns the picture rectangle, the points and the page size. It then checks the sheet size, the ink box from InkBoxMm, and the two sample colours, each through QVERIFY or QVERIFY2. Because QTest's verify macros return from the enclosing void function, none of this can be lifted into a helper that other tests call. The messages are also one-sided. The size message gives only the measured sheet, and the ink message gives only the found box, so a failure does not show what was expected.

I will move the whole check into the shared test header next to MakePrintPicture, IsPrintedGreen and IsPaperWhite. It will be a free function that takes the PDF path, the expected page size and the expected picture rectangle in millimetres, and returns a QString describing the first thing wrong, or an empty string when all is well. Returning text rather than asserting lets any caller wrap it in a single QVERIFY2 with that text as the message. That works inside helpers and loops too, and it keeps the header free of QTest assumptions. Taking pageMm and pictureMm by value lets me rotate them in place for the turned-sheet case. The render dpi becomes a local constant of 100, so kRenderDpi in the panel test goes away. The panel test shrinks to one call and one QVERIFY2.

On edge cases, the quarter-turn mapping has to stay exactly as it is: (x, y) goes to (y, page width − x). Building the rectangle from the turned top-right and bottom-left corners gives a normalised rectangle. The page-size check will now use the same `near` test as the ink box, which allows a difference of up to 1.0 mm inclusive, where the old check required strictly less than 1. A wrong page count gets its own message with the count. When rendering fails, the renderer's error text is passed through unchanged. The size and ink messages name both the measured and the expected values.

For testing, the panel test's existing portrait and landscape cases should still pass through the helper unchanged. That includes a landscape page delivered on a portrait sheet. A deliberately shifted picture or a wrong page size should come back as a non-empty message naming both sets of numbers. Other print-queue tests can then adopt the same check, though which ones should needs a look.